When the command line asks for --help or --version, or is wrong, the answer should be in the desktop's language. Today this only works because the arguments are read a second time once the translations are loaded, and the first reading is thrown away. The program should read its arguments once for each stage and put the answer into words only when it writes it. That way the text always matches the translations loaded at that moment.

Right now main() reads the arguments with kq::ReadCommandLine at the BeforeToolkit stage, before any application object exists. If the result says not to run, it makes a QCoreApplication, installs the catalogues and calls ReadCommandLine again with the same arguments. It does this only so the help, version or error text is built with the catalogues in place. This works because the text is built during reading, and the bool run, exit status and output strings all live in CommandLine. The first reading does the parsing work and its words are discarded. Anyone who drops the second call gets untranslated output, and nothing warns them.

I'll have CommandLine record only what was asked: a request kind, the program's file name and a detail such as the stray argument. run becomes a method. A separate answer type, produced from a CommandLine when needed, holds the exit status and the two output texts. FinishCommandLine words the answer at the moment it writes. main can then keep the first reading and pass it on after installing the catalogues, and the AfterToolkit check switches to run(). Building the help text late means the usage line must still show the program's file name. The parser puts a placeholder there without an application object and the started-by path with one, so both cases need handling. The one exception is an invalid option's message: it is the parser's own and is kept as read. The Reading test should check run() on the reading, then check the exit status and output through the answer built from it.